The decoder's fallible calls still speak the old vocabulary. They return Result, they carry a Failure, and they name error codes through QZR_ERROR_* macros. Other parts of the project are moving to a typed error kind and a differently named result type. The LZARI length and expansion entry points should use the same names as the rest, so callers, tests and fuzzers all share one error type and one set of kinds.

Today read_payload_length returns Result<uint32_t>. When the four-byte length word comes up short, it returns a Failure with status 1, the "Read Error" message and QZR_ERROR_TRUNCATED. A length above the limit fails through format_failure with QZR_ERROR_LIMIT. decode_lzari reads the length the same way, passes any failure on unchanged, and otherwise calls expand_lzari. I am only renaming here: the return types become Expected<T>, the failure becomes Error, and the macro codes become ErrorKind::truncated and ErrorKind::limit. Messages, status numbers and the limit comparison (uint64_t{length} > limit) stay the same. I am not adding an adapter or alias for the old names, because a half-migrated project with two names for one thing is what we are trying to end.

The declarations in the header have to change as well: decode_lzari, read_payload_length and decode_lzari_plain. So do every caller and test that names the type, including the Expander function-pointer aliases in the tests, the plane reader's std::optional<Failure> and the out-of-memory and copy-failure helpers. Tests should still check that a short length word fails, that an over-limit length fails with the limit kind, and that the fast and plain forms agree.